A configuration file that lists two units under one name in one folder is refused by the editor today, with a message asking the user to rename one of them in the file. The servers load such files without complaint. They serve both units' tags, each polled from its own unit, and where both units name the same tag they serve the first unit's. So a file that works in the field cannot be opened and re-saved. The editor should open such a file with a single warning and keep both units with all their tags. It should save the file so that the servers serve the same plant as before.

Right now the import stops at the second unit of a name. The resave test expects the editor to refuse the file with one message, "line 15: a second unit named "P1"". The hostile-files import test expects error 380, which tells the user to give each unit a name of its own. That makes the editor stricter than the servers. A Tarnvale or Rennick file the servers run cannot be edited at all.

The editor keys units, tree nodes and items by name, so two units called P1 cannot share a key. I could merge the two units, but that would lose the second unit's address, port and its own copy of a shared tag. Instead the second unit gets a shown name, "P1 (2)", and keeps its real name as a served name. The editor uses the shown name for keys. Export writes the served name, so the saved file still says P1 twice and the servers see the same plant. There is one warning: a second unit named "P1" is shown as "P1 (2)" and saved as "P1". The warning gives the file line. In the new TCP case that is line 17.

Edge cases come from the unit dialog, which replaces the device even when only its settings change. The dialog copy may arrive with an empty served name. An edit that keeps "D (2)" must keep serving the unit as D. A real rename to E must serve it as E. The sibling structure test checks the plain case: changing the timeout on P1 keeps P1.Pumps.Valves and its items. Tags under the second unit must stay its own. D (2).A keeps address 7 while D.A keeps address 1, and tags under a branch such as Pumps come across too. Serial units need the same handling, for example R1 on COM1 and R1 on COM2 with id 5.

The resave test should build a TCP file in which both P1 units share tag A with different types, each has its own Pumps branch, and the second unit is on port 5020. The servers must load two devices from it. The editor must open it and save it as the same served plant, with no "P1 (2)" text anywhere in the saved file and exactly one message. The RTU case needs the same checks. The hostile-file case for two devices with one name has to go from the import tests, because that file is no longer refused.